The "Invalid option" and "Invalid argument" error texts are spelled out by hand in two places: the main argument reader and the completion-protocol handler. They could drift apart. Users should get identical wording from both paths, so the texts should live in one shared place, as the "expects an argument" message already does.

Today, Reader::invalidArgument and Reader::invalidOption each build their text inline as "Invalid argument `" or "Invalid option `" plus the word plus a closing quote. answerCompletion builds the same strings again by hand, for an unknown word, for a switch given an attached value, and for a non-numeric value. There is already a shared helper, expectsArgumentMessage, declared next to optionValue in the options header and pulled into the completion namespace by a using-declaration. I follow that pattern and add two free functions in the options namespace, one per message. They take a std::string_view, because callers hold plain std::strings and the value strings.

The exact wording has to stay byte-for-byte the same, including the mixed backtick and apostrophe quoting. Reader keeps its wrappers, and invalidOption still attaches suggestionsFor. In the completion file I add using-declarations for both helpers. A test should check that both paths produce the same text for the same bad word, so existing expectations stay valid.